The test harness for the simulated device does not follow the project's formatting conventions. Its struct and class braces sit on the declaration line, and its one-line if and for bodies share a line with their condition. The goal is for it to match the rest of the codebase, which is being brought to one consistent style, with no change in behaviour.

The harness defines ReadResult and DeviceHarness with the opening brace on the same line. The write helper returns early with if-statements whose bodies sit on the condition's line: -1 when there is no reply, and the exception code when the high bit of the function byte is set. WriteText loops over eight registers on a single line. The function bodies in the same class already put their braces on their own lines, so the file is inconsistent with itself. Other sources, including the transaction code and the device tests, are probably being reformatted the same way, with four-space indents, braces for types and functions on a new line, and single-statement bodies on their own line.

I only change whitespace and line breaks. The return values, the comparison of the reply PDU with the request, and the eight-character padding stay exactly as they are. I keep braceless bodies rather than adding braces, because that matches the style used elsewhere. There is no new logic, so no new test is needed. The existing device tests that use this harness should still pass unchanged, and that is what confirms nothing shifted.